Running PRAGMA key as SQL leaves an encrypted database only half set up: a new file's page size and the temporary storage are never arranged. When sqlite3_key or sqlite3_rekey refuses, callers get only the engine's generic message, not the codec's reason. There is also no way to test how the codec handles read, write, sync or truncate failures. All three gaps need closing.

Today the codec header offers attach handling, an encryption check and a write observer. The file-control handler receives PRAGMA key, derives the key and sets the read and write keys. From inside a running statement, though, it cannot set up a new file's page size or move temporary storage into memory. I will have the header expose a parser that recognises PRAGMA key in both the `= value` and `key(value)` forms, with or without the main qualifier, and returns the unquoted phrase. The access layer then runs the statement and calls sqlite3_key itself afterwards. An empty phrase means plain, so the caller skips it. Doing the whole setup inside the file control is not workable. Parsing beside the existing attach detection keeps all the statement sniffing in one place.

sqlite3_key and sqlite3_rekey return SQLITE_ERROR without leaving the codec's reason in the connection, so I will add an accessor. It returns the per-thread refusal reason, or the connection's error text when there is none. The wrapper will use it in open, changeKey and after a key pragma.

For testing I will add a disarmed-by-default fault seam. Counting from when it is armed, the nth call of one kind fails with a given result code and never reaches the disk. Counters report the calls seen and whether the fault was met. Read and write get the hook first. The sync, truncate and journal paths still need checking to see where it belongs there. Tests should cover SQLITE_FULL on a write, an IOERR on a read, and every form of the key pragma.